Editing a process line's number, price or quantity is handled by the same ask-then-store-then-report sequence written out in each form that offers it, the goods routing form included. Each form should behave identically, so that a future fix to this flow is made once, not per form.

Today TfrmGoods::btnMdyGxClick builds a TfrmInputSl on the stack and calls AskLine on the current detail line, returning false if the user backs out. It then reads gxno, runs UpdateGoodsGx inside Guard with the dialog's Xh, Price and Sl, and returns true. TfrmDjData::btnMdyGxClick repeats the same dialog and Guard steps, differing only in its review check and in the update call. I am moving that sequence into a static TfrmInputSl::ChangeLine that takes the owner, the dataset, the row and a store callback receiving xh, price and sl. The return values stay as they are: false when the dialog is declined, and true once storing was attempted, since Guard shows any failure.

Here the lambda passed to EditCurrentLine just returns ChangeLine's result. The goods form has no reviewed-state check, so nothing has to come first. Reading gxno before the dialog opens rather than after it closes is harmless, because the row is fixed by then. The header now needs <functional>, and AskLine keeps its "数量不能为0" refusal. A test should confirm two things. Cancelling the dialog leaves the goods routing unchanged and returns false. Accepting it calls UpdateGoodsGx with the entered values for the current line's gxno.